The DNS proxy daemon tells the service manager it is ready only once the capture is placed or the host settles. If startup hangs, for example on a home folder that never answers, boot and logins wait indefinitely. Readiness should come within a bounded time even then, with a status that explains why.

Today the daemon keeps a local `ready` flag and a `tellReady` lambda. It is wired to `CapturingProvider::placed` and `ProviderHost::settled`, and it sends "READY=1" once through the watchdog's `notify`. Nothing bounds the wait, so a start that never finishes holds up everything ordered after the service. I want this logic moved into ServiceWatchdog rather than added as a second timer in the daemon's main function. The watchdog already owns the socket and a QTimer, and a member slot lets both signals connect straight to it. That means the daemon's watchdog can no longer be const.

The design has two steps. `readyWithin` arms a single-shot timer. When it fires and no readiness has been reported yet, it logs the reason, sends a STATUS with that reason, sends READY=1, and marks the state as unsure. After that, `ready` stops the timer and sends READY=1 only the first time. If the earlier readiness came from the timer, it clears the status with an empty "STATUS=" exactly once. A test should check the exact message sequence for both paths. The on-time path sends READY=1 alone. The late path sends the status, then READY=1, then the empty STATUS=, with nothing sent twice.